The soak tests cover a thousand cycles of replacing a library while an older instance lives. They never check the case of many library versions loaded together. Snapshots are moving from files in the temporary directory to sealed in-memory files, so I want proof of two things. First, no descriptor stays open for each loaded library. Second, the platform loader never mistakes a new snapshot for one it already holds. A thousand versions should load at once and stay usable under the usual 1024 descriptor limit. Sanitized runs also need a bound on mapped regions that allows the sanitizer's small, steady extra bookkeeping.

The existing soak test runs a thousand cycles of installing a build, refreshing the catalog and keeping an instance of the previous version alive. It then compares the process figures from before and after. Open descriptors must match exactly. Mapped regions must also match, except under `TOVA_HARDENING_SANITIZED`, where the second run may have up to two more. Heap growth is bounded by the platform's own growth plus 4096. None of this holds many libraries loaded at the same moment. Each cycle lets the previous library go, so a descriptor or mapping kept per loaded library would never add up.

The catalog now takes snapshots into sealed memory instead of the temporary directory. That opens two risks this file should pin down. The first is that each loaded snapshot keeps its memory file's descriptor open. A few thousand plugins would then run into the descriptor limit long before anything else. The second is that the descriptor is closed once the library is mapped, and the next snapshot gets the same descriptor number. If the loader is handed a path built from that number, it could treat the new snapshot as a library it already has. It would return the old handle, and the new library would never load.

I'll add a test that lowers the soft `RLIMIT_NOFILE` to 1024, or to the hard limit if that is lower, for the length of the test. The test restores the saved limit afterwards through a small scoped helper. I want the common default, not whatever the CI shell happens to grant. Otherwise a leak of one descriptor per library could hide behind a generous limit. The test installs the lean greeter build into the same path a thousand times. After each install it refreshes, creates an instance and keeps every instance in a vector, asserting each creation with the loop index in the message.

At the end it checks three things. `LoadedObjects()` must have risen by exactly the number of libraries, so every snapshot is distinct to the loader despite repeated descriptor numbers. Open descriptors must equal the count taken before the loop. Every instance must still answer `Build()` with 1. Under the sanitizers the test runs a tenth of the libraries through `TOVA_SOAK_DIVISOR`, because the sanitized `dlopen` gets slower with each library already loaded.

The sanitized mapped-region tolerance in the existing test also needs to grow, from two to four. Once a library is mapped, each snapshot's read-only view leaves gaps in the address space. The sanitizer runtime fills those gaps with its own regions, in addition to the bookkeeping it already maps when its tables fill. That costs a few regions either way, and the amount is the same after a hundred cycles as after five hundred. So a small fixed slack still catches a real leak that grows with cycles. The unsanitized build keeps its exact equality. The comment should say why the slack exists so nobody widens it further without reason.